When a path given to the comparison tool has no '.' in its file name but does have one in a folder name (for example a run file called "run" inside a folder "runs.v2"), the tool takes the folder's dot as the start of an extension. The tSNR maps and the cleaned runs then land in the parent folder under mangled names. Output names should be built from the file name alone, so these outputs stay next to their input. Separately, a normal run should report on stderr how many voxels were analysed and why the others were skipped, so users can see how much of the data counted.

The stem helper, stemOf, looks for the last '.' anywhere in the full path. When the file name has no dot but a folder does, it cuts inside the folder name. What is left is a prefix of the folder path, and the suffixes "_tSNR_residuals.map", "_tSNR_diff_plain.map" or "_min_confounds_of_model1" get glued onto it. The existing test even records this: its comment says stemOf cuts inside the folder name, and it expects a "v1_tSNR_residuals.map" file in the outer temp folder. For the cleaned run, "runs.v2/run" would probably turn into "runs_min_confounds_of_model1.v2" in the parent folder, with the folder's tail reused as a fake extension.

The fix is to find the last separator first and only accept a dot after it. I prefer this to stripping the extension with a filesystem helper on the whole path, because other callers likely depend on stemOf's current string form, and the case with a dot in the file name has to behave as before. For example, "run_min_confounds_of_motion.fmr" must still be produced beside "run.fmr". I still need to check where else stemOf, or a copy of its logic, builds names. The cleaned-run path also writes a sibling ".stc", and that has to follow the same rule.

The tests should show that the maps appear as "motion_tSNR_residuals.map" and "motion_tSNR_diff_plain.map" inside the dotted folder, and that the old misplaced file does not exist. A new case should copy a run with no extension, plus its ".stc", into "runs.v2". It should then check that "run_min_confounds_of_model1" and its ".stc" appear there and that the mangled name is absent in the parent. Apart from that, the baseline scenario now expects an exact stderr line: "Corvantis: 19 of 24 voxels analysed (time course above the threshold 100 in every volume)". The status must stay 0 with that text on stderr.